The rules for which kinds of a document still need delivering are spread out. The document-text module holds one decision function. Each delivery run (writing files, sending in memory, sending written files) also carries its own copy of the diagnostic log block and its own branching, including the Informix-only path and the "Entrou teste" lines.

I want every delivery decision in one place, beside the shared diagnostics, so the runs only log and act. The document module should be left with text handling. Every decision rule must stay covered by tests.

Right now `nfe::DecidirEnvio` lives in the document module, next to the `ConsultaRegistro` alias. This test file pins it down with a table. A document only counts as carrying an event when both the protocol and the event markers are present. When it does, "E" and then "C" are returned for whichever kinds the register lacks. Otherwise only "E" is returned, and only if it is unsent. The table also covers the edge cases: an event with no protocol, an event seen only in the end tag, a protocol at position 1 (which the marker rules do not count), an empty document, and a register entry for another key.

The runs wrap this function with their own logging. `GerarEmMemoria` bypasses it entirely for Informix, using its own inline rule about the vehicle marker, the protocol and old cancellations.

I'm moving the decisions out of the document module into a unit of their own, together with the register alias. The file run and the memory run then each get a named decision that returns both the kinds and the log line. The diagnostics block gets one builder as well.

I could have left `DecidirEnvio` where it is and grown the other decisions beside it. But that keeps a text module answering delivery questions and splits the rules across two places. `TdmKIVVW::DecidirEnvio` stays as a thin wrapper over the new `ConsultaEnviados()`.

Since the document header will no longer declare `DecidirEnvio`, this table test can't stay here. It has to be reproduced against the new unit with every row intact, including the "outra" key and the E-then-C order. Whether this file's includes (such as `<set>`) are still needed after it leaves is worth a look.

The new tests should add cases for the Informix memory rule and for the file-kind decision. They should also pin the log line each decision yields, so the messages the runs used to print stay the same.